An uploaded recording can carry far more frames than its game's recorded time allows, and the server still replays every one of them. That replay work is wasted and open to abuse. Such uploads should be turned away up front, before any replaying, with a clear reason shown for that upload.

Today CheckRecording decodes the upload, compares the unit files with the shipped ones, resets the game state and hands the data to VerifyReplay. Nothing bounds how many frame events the recording holds. Padding one with a hundred thousand copies of its last event still costs the server work, even though the replay itself ends when the player dies. The record already states the game's time, a trimmed five-character string with minutes at the front and seconds from offset 3. Frames arrive at most every 30 ms of game clock, so I count the ReplayFrameEvent entries and reject the recording when the count exceeds (seconds + 2) * 40. That gives a small margin, and the check runs before ResetGameState and VerifyReplay. A time that is not five characters long becomes 0 seconds, which leaves only the 80-frame allowance; the record format probably needs a look to confirm that case.

In the test I add an upload "c2" that is game.Bytes re-encoded with 100000 extra copies of the last event. Its outcome must mention "more frames", sitting beside the damaged-upload and score cases.